The settings window has no way to pick the keyboard layout. The player should be able to choose between automatic, JIS and US. The choice should be saved with the other settings, read back on the next start, and locked like the other options when the settings are locked. To support this, the UI layer needs radio buttons. The radio buttons under one parent must keep exactly one choice, whether the player clicks them or the program sets them.

The control layer today knows check boxes, edits, memos, buttons and panels, but it has no one-of-several choice. CheckBox wraps a QCheckBox. A player's click stores the state and raises OnClick. SetChecked changes the widget with signals blocked and raises OnClick only when the state actually changes. A radio button behaves almost the same way, so I will derive it from CheckBox. I will give CheckBox a protected constructor that takes any QAbstractButton, a virtual Clicked hook, and a SetState that changes the state without raising an event.

I considered letting Qt's auto-exclusivity run the group. The problem is that the program's own SetChecked calls go through a signal blocker, so Qt's view of the group and our checked_ flags could drift apart. I will turn auto-exclusivity off and keep the group myself, defined as the RadioButton children of the same parent. Checking one button, whether by a click or by SetChecked, clears the others through SetState, so the cleared ones raise no OnClick. With exclusivity off, a click on the button that is already checked would uncheck it, so Clicked puts it back and raises nothing. A button with no parent clears nothing.

The test needs to establish several things. Buttons under different parents stay independent. A real widget click on B clears A both in our flag and in the QAbstractButton. Clicking B a second time leaves it checked. Only the button that turns on raises OnClick, so the count reaches 2: one from a's programmatic SetChecked and one from the first click on B. I also need a new RadioButton value in the Kind enum and probably a look at whatever builds controls from a Kind.